When a render for print runs in the background, it reads the current elevation, azimuth and tilt while it works. If the user changes these view settings during the render, the result can mix old and new values. The render should use the values in effect when it was started.

In BeginRender, the work lambda captures `this` and reads m_elevation, m_azimuth and m_tilt only when it calls m_tiled->RenderForPrint. That lambda probably runs off the user-interface thread. The user-interface thread can change these members meanwhile, so the render may see a torn or changed set of angles. The same problem existed in RunLoadedVariant, which now takes the angles and the manual matching preference before its work starts. This render path should behave the same way.

The simplest fix is to copy the three members into the lambda's capture list when the lambda is created. Then the worker reads only its own copies. I could lock the members or block the controls while the render runs, but a snapshot matches what the load path does and adds no waiting. The planar branch calls Render() without the angles, so it is unaffected. A test should start a tiled render, change the elevation mid-render, and check that RenderForPrint receives the original values.